When a device share is mounted, only one share-writer helper is loaded ahead of time, and it does not connect to the server until a backup run opens its pool. The first run into the share therefore waits for the helpers to start and for the share logins to complete. Helpers should start and connect while the mount comes up and the user picks what to back up, so that a run can begin writing at once.

Today MountDeviceShare and StartDeviceShareMount each call ShareWriterPool::Prestart() with no arguments. That loads one helper, and the helper waits for its Hello, so nothing connects before a run opens its pool. The pool then still has to greet that helper and start its other helpers itself. The pool side now offers a Prestart that takes a ShareLogin and a count: it gives the spares their Hello right away, so they connect with nobody waiting, and a pool for the same share takes them already connected. I want to call that overload from both mount paths. It needs the IP as the server and the share name. It gets no password, because the mount uses a guest login and a spare never holds a password. I ask for four helpers, which is as many as a run's pool writes with. A small helper, startWritersAhead, builds the login so both mount paths do the same thing.

Spares that are never taken keep connections open. So I also expose EndShareWritersAhead, which forwards to ShareWriterPool::EndSpares. The caller that ends the program or drops the mount probably needs to call it; I still need to check where. Staleness is handled on the pool side, which ends greeted spares after a bound. A test should pin down several things. Spares started for a guest login connect before any pool opens. A pool for that share opens without a second Hello or a helper of its own. A password login starts no spares. A pool for another share starts its own helpers.